The TV address box is a combo box whose list shows a label for each TV the search found. Choosing a TV from the list only puts the bare address into the edit in some cases. When the list is opened and closed without a new selection, closed with Escape, or dismissed some other way, the edit can be left holding the whole label and not the address. Whatever happens to the list, the edit should end up with the plain address so that connecting works.

At present onCommand posts addressPickedMessage only on CBN_SELCHANGE. onAddressPicked then reads CB_GETCURSEL, checks that the index is inside choices_, and writes that choice's address into addressEdit_. The combo box copies an item's full label into its edit after it reports the pick, which is why the work is posted and not done at once. But it also does this copy at other points: when the list drops down, when it closes up, and on CBN_SELENDOK or CBN_SELENDCANCEL. None of those send CBN_SELCHANGE when the selection does not change, so the label stays in the edit.

I plan to post the same message for CBN_DROPDOWN, CBN_SELCHANGE, CBN_CLOSEUP, CBN_SELENDOK and CBN_SELENDCANCEL. Since the message may then arrive many times and after a cancel, the current-selection index is the wrong thing to trust. A cancel or a typed address could leave a stale selection, and the handler would then overwrite the user's own text. Instead, onAddressPicked reads what the box now shows, using text(Control::tvIpEdt), and replaces it only when it matches one choice's label exactly. Typed addresses, or text that is already an address, match no label and are left alone. Running the handler several times does no harm. When a label matches, it still selects all the text and re-centres it. One edge case remains: if two choices share a label, the first match wins. That is probably acceptable, since labels should differ.

To test this, the harness can open the list with CB_SHOWDROPDOWN and close it again (the hold path now does this), then check that the box holds the address and not the label. It should also check a cancelled dropdown, and that a typed address survives opening and closing the list.